At ten million rows the Qt filter proxy benchmark takes minutes per key, because a key that drops most rows is slow, so a full run of repeated rounds is impractical there. It is still wanted at that size, measuring one round of keys only, with a note in the usage text explaining this.

Right now main registers RegisterPeerFilter at every size with the same repetitions count, because the light table model fits beside ours even at 10M. ProxyFilter always types a first round of keys after the fill, then types one more round in each benchmark iteration. Above the size where Qt's widgets stop, that is peerUpTo, each later round costs minutes. The proxy drops rows range by range, so a key that drops most of ten million rows is very slow. I could skip the peer filter entirely above peerUpTo, but the first round is cheap enough and still worth having at 10M.

So I pass a count of later rounds instead of repetitions: repetitions up to peerUpTo and 0 above it. The registration asks for at least one iteration. When the count is 0, each iteration reports the summed time of the first keys and types no more rounds. The header comment for --peer-up-to has to say this. A check should confirm that a size above peerUpTo finishes after a single round, and that sizes at or below it still repeat.